Every catalog edit form (garages, vehicles, owners, the organisation's details) carries its own copy of the same logic. Each one sets the window title, gets the next id or reads its row by id from its own table, starts its lookups, wires label refresh to edits, marks labels required, and checks required fields before saving. The copies have already drifted in small ways and are tedious to keep in step. Each form should declare only its table, its required fields and how to fill its widgets from a row. Users should see the same titles, required markers and missing-field messages as before.

Right now TGaragesCatalogEditRecForm::FormShow does the whole opening sequence by hand. It sets the title from ModeCaption(m_mode). In mode 2 it takes NextRecordId on tbl_catalog_garages. Otherwise it prepares a SELECT by id, deliberately including soft-deleted rows, and fills ed_Name and ed_Comment. Then it starts GarageTypeLookup with typeId - 1 (or -1 for a new record), calls ApplyMode(ed_Name), runs UpdateLabels and appends " #id" to the title. UpdateLabels calls MarkRequired for the two required fields. The constructor connects both edit signals to it. CheckFields refuses in mode 0 and otherwise calls FieldMissing for an empty name or an unselected type. The vehicles and owners forms are near-identical copies, and the GSK form has its own variant.

The duplication comes from TRecordEditForm not knowing which table it edits or which fields are required. I want to give the base constructor the table name and add a Require call that registers a label, its caption, the widget and optionally a separate message name. With that, the base class can do the label marking, the change wiring and the missing-field check once. The garage type is the case that needs the optional name: its label reads "Тип", but the old message said "Тип машиноместа", so the message name has to be separate. Loading becomes a virtual LoadRecord(const Statement *row) that the base calls with the fetched row, or with null for a new record. Each form then fills only its own widgets and starts its lookups.

I considered keeping FormShow per form and only factoring out helpers. I also considered passing a column list so the base could bind edits automatically. The first still leaves the sequencing copied in every form. The second breaks on date edits and lookup ids that need a -1 offset. A row-to-widgets hook is the smallest seam that fits every form.

There are edge cases. A null row has to mean "new record" and start the lookup at -1. The base still has to select by id without filtering out soft-deleted rows, as the old comment requires. If the row is missing in edit mode, the old code started the lookup at index -1 (typeId stayed 0). Whether the base passes null there or not needs a look. One focus target changes: the old garage check focused cb_GarageTypeName, and Require now gets GarageTypeLookup, so the base has to move focus sensibly inside a lookup. Mode 0 must still refuse saving, and ApplyMode needs a first-field target. Whether the base uses the first required widget for that still needs checking. GSK uses a fixed record id of 1 and keeps a FormShow for its own work, so the base version must stay overridable. Headers lose FormShow, UpdateLabels and CheckFields and gain LoadRecord. btn_SaveClick presumably calls the base check.

A test should open each form in modes 0, 1 and 2. It should check that the title carries the mode caption and "#id" and that the fields show the stored row, including a soft-deleted one. It should check that required labels toggle as text and lookup selections change. Saving with a missing field should produce the old message text and focus the right widget.